Several GUI test files each carry their own copy of the same helpers: one that drops files onto the window, one that renders the title as shown, and one that builds project bytes. The copies have already drifted (one drops a single file, another a list). The test files should use one shared copy so that they stay in step.

In this test file, dropFiles builds a QMimeData from local-file URLs and sends enter, move and drop events to the window. It then processes events, because the window takes the drop only once the drop has ended, and returns whether the drop was accepted. Another test file has a dropFile that does the same for a single path. It also has its own shownTitle and projectBytes, and a third file repeats shownTitle. I am moving these into a shared test header, probably testprojects.h, which the history test now includes. I keep the list form, dropFiles, because it covers the single case. Callers that drop one file pass a one-element list, as "Set Picture" now does.

Once the local copies are gone, the QMimeData and QUrl includes are no longer needed here. The cebffile.h include is unneeded in the history test, since projectBytes leaves with it. Each remaining file must still compile, so I need to check that every caller of shownTitle, dropFiles and projectBytes now reaches the shared versions without clashing definitions. The existing tests that drop pictures and projects, and check titles, should behave as before and are enough to cover this.